When a field value cannot be copied because a memo cannot be written, the error names the target's file. During a merge or an UPDHIST save, that target is a hidden working copy, so the user sees a file name they never chose. The message should name the table as the user knows it.

CopyFieldValue puts the reason into `why` without the table's name in front. Its header comment says the reason leaves out the names of both tables, because the caller knows them better. That is not fully true. When a memo cannot be written, the engine's message probably includes the target's own file name. For a hidden working copy, that name means nothing to the user. Making the copy routine strip or rewrite the name would need it to know what the caller calls the table, and it cannot know that. So I keep the text as it is and correct the comment: the reason has no table prefix, but it may contain the target's file name, and callers that write into a hidden copy must rewrite it.

In MergeTableById, the caller replaces into.alias() with target in `why`. In SaveUpdateHistory, it replaces the hidden name with "UPDHIST". Both replacements ignore case, since file names may differ only in case. A test should force a memo write failure in each path and check that the message shows the user-facing name and not the hidden one.